The camera view's text overlay (timestamps, labels) can only be drawn into BGR frames. Network sources and YUV/JPEG V4L2 cameras are moving to I420 frames, and they would lose their on-frame text. The overlay should draw the same green-on-black text straight into a YUV 4:2:0 frame, so that these frames never need converting back to BGR just to be labelled.

Today the overlay class has one DrawText, which writes BGR pixels into a packed frame whose rows lie strideBytes apart. It clips to the Init size and skips clear font pixels when the overlay is transparent. The camera view is about to hand the streaming thread I420 planes through CYuvPlanes, and both the motion image's red marks and this text need a YUV path. I'm adding an overload that takes a const CYuvPlanes&. It writes the font's green and black as BT.601 luma and chroma, at the studio or full range the frame uses. A chroma sample that any set font pixel shares takes the text colour, so the strokes stay crisp against 2x2 subsampling. If IsValid reports that the planes don't fit the width, nothing is drawn.

Rather than copy the glyph walk and clipping a second time, I'll put them into a private template, ForEachPixel, that calls a callback with the memory row, the column and the on state. Both formats share it, and each keeps only its own pixel write. Tests should cover clipping at the frame edges, transparency, odd widths and heights, and whether the luma and shared chroma values match BT.601 green in each range.